Responses whose headers add up to more than 100 KiB are refused, even when no single field is that long. libcurl itself allows far more in all (300 KiB), so valid responses with many fields fail. The error also reads the same whether one field was too long or the total was. The total limit should match libcurl's, and the message should say which limit was passed.

Today kMaxHeaderBytes is set to CURL_MAX_HTTP_HEADER, which is libcurl's limit on one field. Yet onHeader uses it as a cap on all header bytes together, so the engine is much stricter than libcurl. failureOf then merges two cases into one message, "more than 100 KiB": our own refusal (headersTooLarge) and libcurl's refusal of one long field, which it reports as CURLE_OUT_OF_MEMORY before the headers are done and after a status is seen. I will raise the total to 300 * 1024, the figure libcurl allows in all. I keep the engine's own check rather than leaving the total to libcurl, because our refusal carries a clear cause and theirs probably would not.

In failureOf I split the branches. headersTooLarge comes first and reads "more than 300 KiB in all". The out-of-memory heuristic reads "a field of more than" CURL_MAX_HTTP_HEADER / 1024 KiB. Order matters: if both could hold, our own flag is the surer signal. The tests need new fixtures. One 200 KiB field must still give the per-field message. Many 1 KiB fields must pass 300 KiB in all, so 400 of them, and give the "in all" message. A set just under the total, 250 fields, must now go through.